When a movie file has a large tail of frames beyond the count its header declares, `kqm info` reads every byte of that tail just to count it. A file padded with gigabytes takes minutes. Those frames are never played, so info should count them without reading their contents.

Walk loops over frames and calls MovieReader_Next for each one. MovieReader_Next loads the whole chunk list into `chunks`, even for frames whose index is at or past `declared`, the header's frame_count. For those extra frames the walk only needs to know the size so it can reach the next boundary. It also needs to know whether the read fails, so that it can report trailing_bytes from the frame's offset. Reading the chunks is wasted work.

I'll add MovieReader_Skip. It reads the frame word with Frame_ReadWord into last_frame_size, then seeks past the body with MovieReader_SeekTo. A failed seek returns kReadError, so the existing trailing-bytes branch still applies. Walk picks Next or Skip by comparing `index < declared`, and declared frames keep being fully loaded. One edge case needs a look: a truncated extra frame might now show up only at the next word read, or never, depending on what the seek allows past the end. The test pads a conformance movie with 16 sparse frames of 0xFFFFF0 bytes. It checks that "extra_frames" is 16 and that rchar from /proc/self/io grows by less than 1 MB.